Opening a link or file externally starts the opener straight from our process: it stays in our session, and the main loop has to reap it later. It should be fully detached, in a session of its own with nothing left to reap, and a failed start should still report why.

Today the desktop spawnDetached builds its own posix_spawnp call. It opens /dev/null for the three standard streams, closes descriptors from 3 upwards, clears the signal mask and resets only SIGPIPE. It then registers an empty g_child_watch_add so GLib reaps the child. This duplicates what the sys spawn code already knows how to do. It also leaves the opener in our session, and it ties reaping to our main loop. The sys layer now offers a spawnDetached that goes through an intermediate process, which exits at once, and a new session, so I delegate to it. I do not keep a second posix_spawn setup here. The intermediate exits immediately, so the child watch goes away.

The header comments have to follow. The opener's description should point to sys::spawnDetached, streams on /dev/null, and a session of its own, and drop the claim that the main loop reaps it. The Spawner comment should no longer promise the system's reason text. The error now comes through from the sys result, and it is probably built there rather than being a bare strerror. A test should pin three things: a missing program yields a failed Status carrying a message, the started process leads its own session, and its standard streams are /dev/null.